"Fit colours to GIF" can make text unreadable. Each colour is replaced with whatever the file would hold, so a text colour and its background can become the same cube colour, or a pair that reads well in the window can end up too faint. Light grey digits on a slightly different light grey both become grey 204. Grey 98 names on grey 48 both become grey 51. After a fit, nothing that reads in the window should be hidden in the file, and any colour that has to change should stay as close to the original as the file allows. Pairs that are already faint in the window are not the fit's job, but the report should still mention them.

FitColorsToGif builds a map from each model colour to the colour the file holds for it. GifColorsOf composes the picture, reduces it, and learns the colour at each pixel. Colours that the picture does not show are reduced on their own. The fit then writes those colours back into the roles and cells. The cube rounds each channel on its own and knows nothing of which colour sits on which. So $CCCCCC on $D0D0D0, which is already 1.06:1, both become grey 204. Grey 98 on grey 48, at 2.16:1, both become grey 51. Grey 47 month text on a grey 98 background, at 2.19:1, becomes black on grey 51, which is only 1.66:1.

My fix runs after the mapping, over each text and background pair. A fit hides text in two cases: two different colours become one, or a pair at or above MinimumGifContrast in the window falls below it in the file. When that happens, I keep the fitted background and replace the text with the colour of the file's table that is nearest to the original text and reads on that background. "Nearest" uses squared RGB distance, and the first entry wins a tie, the same way the table lookups do it. Picking from the table keeps the fit stable, because a colour already in the table survives another reduction unchanged. I could move the background instead, or always fall back to black or white. Moving the text toward a nearby hue disturbs the calendar least. The backgrounds are large areas and are probably shared by more of the picture. To get the table, GifColorsOf has to hand back the frame's Table alongside the map. If no table entry reads, the text keeps its fitted colour, since black or white in the table would always qualify.

The edge cases come from marked cells and shared roles. A cell with its own text or background colour forms its own pair: a marked day grey on grey, or a marked background under unmarked digits. Sunday numbers sit on the Sunday background, not the day background, so they must keep their own fitted colour (Maroon102). A cell whose text is its own, like the navy on day 6, is fitted independently, to (0,0,102). Pairs already below the line in the window that the file keeps apart, such as $282828 on $333333, stay untouched by this rule.

The report needs the same pairs. RolePairs moves from the report's source into the header so the fit can walk it too. The report gains FaintInWindow, holding pairs below MinimumGifContrast in the picture itself, and DescribeFaintPair to describe them in Russian. That gives the window and the CLI a note for faint pairs instead of silence, and gives the test something to compare against.

The first test runs a table of schemes: the start-up one, merged digits, grey names, grey Sundays, dark month text on grey, a marked day, a marked background under the digits, and a pair already faint in the window. For each one it fits, composes the picture and reports. It fails on any warning, and on any faint pair whose caption and day string was not already faint before the fit.

The second test pins down the exact choice. Every cube colour nearer to $CCCCCC is too light on grey 204, so the nearest that reads is (204, 102, 204). The digit role should take that colour, and so should the cells that follow the role. The day background should stay at grey 204. The navy cell and the Sunday numbers should keep their own fitted colours, and the chosen digit colour should reach MinimumGifContrast against grey 204.